The bench program's file and folder names are spelled out as string literals in several source files: the settings file, the log, the results CSV and the fail-dump folder. If one copy is changed and the others are not, parts of the program will quietly read and write different places. Each name should be defined once and shared, with every path on disk staying exactly as it is today. The start-up routine is also hard to follow. Its comments are bare step numbers, some out of order, and it carries an unused serial-number constant. Each stage should say what it does.

Right now the main form's source keeps SettingsFileName, LogFileName and ResultsFileName in an anonymous namespace, so no other translation unit can see them. The other files each spell the names out themselves. The functional test's Finish writes to AppDir + "USBKestrumTest.Log" and AppDir + "USBKestrumTest.csv". The dump writer builds AppDir + "FailDump/" + sub. The dump viewer's DumpRoot returns AppDir + "FailDump". Another file has its own anonymous LogFileName. The dump folder name appears twice in FormCreate as well, once when looking for existing *.dump files and once when creating the folders in dump mode. That is the same four names in roughly half a dozen places, with nothing tying them together.

I could add a second copy of each constant to every file that needs one, but that only relabels the duplication. Instead I'll move the three file-name constants out of the anonymous namespace, add DumpFolderName = "FailDump" beside them, and declare all four extern in the header that already exports AppDir and IMDAutoStopNum. The header comment will give each literal value so a reader doesn't have to go looking. DefaultAccessCodeHash and the other file-local helpers stay in the anonymous namespace, because nothing outside this file needs them.

The file with its own anonymous LogFileName has to lose it. Once the header declares a global LogFileName, an unqualified use in that file would find both names and the lookup would be ambiguous. The remaining literals in Finish, DumpFolder and DumpRoot switch to the shared names. The resulting strings must match byte for byte. DumpFolderName + '/' + sub gives the same path as "FailDump/" + sub, and DumpRoot gives the same folder without the slash. Existing ini, log, csv and dump files will therefore still be found. One thing to check: these are global QString objects in another translation unit. Every use I know of is inside a function body that runs long after static initialization, so ordering shouldn't matter. I still need to confirm that no other global's initializer reads them.

The form's UnitSerial is dead. The only thing keeping the compiler quiet about it is a `(void)UnitSerial;` line just before OpenDriver. The USB class has its own UnitSerial, which is probably the one actually used, so I'll delete both the constant and the void cast.

In FormCreate the comments currently read "3.", "6.", "4." and so on. The numbers run out of order because the AppDir setup has to come before the command line: IsAccessCode reads the settings file in AppDir. I'll replace each number with a short description of that stage. Examples are "the program's folder (before the command line…)", "the Hann window and the sine table", "the results file's header row, when the file is new" and "dump mode: the dump folders, when there are none". The note that referred to "step 7" and "step 20" will be reworded to "above" and "just now", keeping the point that newly made folders hold no dump and so don't affect ViewErrorDumpsBtn. The code itself stays in the same order.

Testing should confirm that behaviour doesn't move. Start the program once with "Dump" as the second argument and no FailDump folder present: FailDump and its subfolders should appear in the program's directory, and the view-dumps button should stay hidden. Place a .dump file in one subfolder and restart: the button should be visible, and the dump writer and viewer should resolve the same folder. A functional test run should still append to USBKestrumTest.Log and USBKestrumTest.csv, and the header row should be written only when the csv is new.